When a restore would write over files that already stand at the entries' paths, the program asks nothing: the user never learns what is there and cannot choose what to do with it. Before any such restore, the user should be shown what stands at those paths, be offered an answer to accept or change, and be able to cancel the restore altogether.

The UserPrompts interface already carries the dialogs the system shows. Each is a pure virtual the real implementation fills and a test can replace, such as BrowseForFolder with its owner HWND, start folder, out path and false on cancel. The question about existing files follows the same shape. DecideAboutExisting takes the owner, the texts describing what stands at the paths, and a RestoreDecision. That decision holds the proposed answer on entry and the user's answer on return, and a false result means Cancel. Both types come from ui/restore_decision.h, so the header includes it.

Unlike its neighbours, this one is not pure. It has a default body that shows the dialog of template 104, and a test overrides it to answer without a window. The body belongs in restore_decision_win32.cpp, and the template 104 resource must exist. The caller is probably the dialog, after planning via PlanRestore has found the files that stand there. A test should pin down that a false return stops the restore before anything is written, and that the returned decision is the one applied.